Writing one DXF file per layer is slow on big drawings. For every layer the command searches the whole of model space again, and every write searches every group in the drawing again. Each layer's file should come out the same as today: the same entities, in drawing order, with the groups that hold them. The work should grow with the drawing, not with layers times entities.

Right now layeratoutputfile_Click loops over the layer names. For each one it fills a scratch selection set with Select(SelectMode::All, ..., {{8, LiteralPattern(name)}}), which scans all of model space once per layer. Then Wblock runs FinishCopy, which walks every group in from.groups() to find the copied entities. With many layers that is quadratic work. My plan is to sort model space into buckets by layer once, before the loop. Each bucket is keyed by the layer name with ASCII letters in capitals and holds handles in drawing order, skipping what Selectable rejects. That way "ROAD" written by another program lands with "Road" and frozen layers stay out, as the filter does today. I also build an index once that maps each entity to the groups holding it, and pass it to Wblock.

The bucket only matches the filter when the name has no pattern characters, that is, when LiteralPattern(name) equals name. Otherwise I keep the Select call, so names like "A#" behave as before. Wblock takes the group index as an optional argument defaulting to null, so other callers are unchanged. Reusing one index for every write is only correct because the drawing does not change between the writes. Inside FinishCopy I gather the group positions of the copied handles, then sort and dedupe them to keep the drawing's group order. Tests should pin down mixed-case layer names, drawing order, a frozen layer producing no file, and each file getting only its own groups with the right member counts.